A plain click on the top spectrogram currently selects nothing. When I press "Écouter" after clicking, it does not play the selection's sound starting at that point. A click should select just as a dragged span does, and playback should start from the click's x. When a span is dragged in either direction, play should start at the span's left end. For the second after the attack, play should start at that second's first marker.

Right now `pressTop` erases any shown outline, and `eraseShownRect` clears `selectionShown`. Only `outline` sets `selectionShown` back to true. So a click that draws no rectangle leaves nothing selected. The play cursor also reads its start from `rectX0()`, which only describes a drawn outline. The simplest fix is for `pressTop` to set `selectionShown` itself. But `eraseShownRect` uses `selectionShown` to decide whether a rectangle needs erasing, so a click would then make the next press erase a rectangle that was never drawn. I'll split the two meanings. A separate `outlineDrawn_` flag will track whether the dotted rectangle is actually on the panel. `outline`, `eraseShownRect`, `reset`, `forget` and `panelRedrawn` all have to keep it in step.

For the play start I'll add `playStartX_` with a getter. `pressTop` sets it to the click x. `releaseTop` sets it to the smaller of `startX` and `endX`, so a right-to-left drag still starts at its left end. `oneSecond` sets it to the smaller of the outline's two ends. Tests should check three things: a click selects without drawing, and the next press erases nothing; a span's outline is erased by the click that follows it; the play start is correct for both drag directions and for the second after the attack. One existing assertion that a press clears `selectionShown` has to flip.